Building the settings page currently happens as soon as its controller is made at launch. That means loading its pictures, putting the cookie lists on the Cookies tab, making the settings-saved dialog and wiring every control, all before the main window first paints, for a page most users never open. Startup should not pay for this. The page should be prepared after the first paint, or earlier if the user opens settings first, and only ever once. The page must behave exactly as it does today whenever it is opened, including the cookie lists.

Today the SettingsWindow constructor calls buildPage and wireControls at once. buildPage takes the window's settingsPage, applies the look through image(), places the cookie list and hands it the apply button, then builds the settings-saved dialog. wireControls connects the controls. All of this runs when the object is made, which is probably during launch. Needs also carries a ready-made CookieSettingsPage pointer, so whoever builds the Needs has to have the cookie page in hand that early as well.

I want construction to be cheap and the real work moved into one idempotent setUp guarded by a flag. The constructor only records page_ from the window's settingsPage, since that is just taking a reference to something the window owns. The launch can call setUp after the first paint. buttonSettingsClicked calls it first, so opening settings early still finds a finished page. I prefer this to delaying creation of the whole SettingsWindow, because other parts probably connect to its signals and slots early and need the object to exist. One guarded entry point is also better than scattered lazy checks, because wireControls must never run twice or every control would fire its handler twice.

For the cookies, Needs should hold the CookieSettings rather than its page, and setUp should ask it for page() at that moment. The page then lives in a member, cookiePage_, which stays null until setUp runs. Every reader has to switch from s_.cookiePage to cookiePage_. That covers the destructor's detach, loadSettings' search-field loop, and the Cookies tab handler. Each of these already tolerates a null pointer, so before setUp they simply skip the cookie work. The destructor also copes with a window that was never set up: cookiePage_ is null and viewSettingsSaved is null, so nothing is detached or deleted. I still need to check whether any path reaches loadSettings or a tab handler without going through buttonSettingsClicked. If one does, it should call setUp too.

Outside this file, the header's Needs changes from cookiePage to cookies, and the class gains the setUp declaration, the flag and cookiePage_. The app delegate has to pass its CookieSettings and schedule setUp after the first paint. I haven't traced that wiring yet and need to look at it.

A test should pin down a few things. Constructing the controller must not place the cookie list or build the saved dialog, so savedDialog() is null. Calling setUp twice must leave each control wired once; clicking apply or a tab should trigger its handler a single time. Calling buttonSettingsClicked without an earlier setUp must give a fully built page with the cookie list on the Cookies tab. Destroying a controller that was never set up must be harmless, and destroying one that was set up must leave the cookie page alive and unparented for its owner.